The samplecount and samplecount2 programs report failures such as a missing format file, open errors, bad sub-sample codes and directory levels above 10. Today each message is written inline where the program fails, so there is no single place to see every message the programs can print and the exit status each one carries. The two build definitions also list their values by position, so a reader cannot tell which text is the usage line and which is the not-sorted message, or what the true/false means. I want both to be easy to check against the documented behaviour, with no change in any text or exit status.

Right now the two builds, kSampleCount10 and kSampleCount1, are brace-initialised by position: a level list, two strings and a bool. Nothing at the definition says that the first string is the usage line, the second the not-sorted message, or that the bool decides whether m is lowered only in groups with a surveyed FSU. The failure messages common to both builds are string literals passed straight to core::fail: the format-file message, the directory and print open errors, the sub-sample code message (with %c), the "Sub-sample not known" message and the level message (with %d). Each exits with status 1. "Print File open error\n" is written out twice, once after opening the output and once after closing it.

The need is readability and auditability rather than a bug. Someone checking which messages the program prints, or comparing the two programs' differences with the file's header notes, has to hunt through the body. The duplicated print-error literal could also drift if someone edits one copy and misses the other.

I plan to name the build fields with designated initializers: schedule_levels, usage, not_sorted and lower_only_with_surveyed. The order has to match the declaration order in SampleCountBuild, so I need to check the header. I also plan to gather the common messages as named constexpr constants at the top of the anonymous namespace, each with a short comment giving its exit status and noting when the offending record follows. The per-build messages stay in SampleCountBuild, because they differ between the programs. The constants hold only what both share, and a comment says so. I considered an enum or a message table, but for a handful of fixed texts that adds indirection for no gain, and plain constants match how the other frame programs are being arranged. I also considered building the format-missing text from kFormatName, but I am keeping it a full literal so the exact text can still be found with grep.

Edge cases are minor. kSubSampleNotKnown is now a const char* followed by + fsu_record, which still resolves to std::string concatenation because fsu_record is a std::string. It was already used that way with a literal. kBadSubSample and kLevelAbove10 go through core::format as named pointers instead of literals. If core::format carries a printf-style attribute, the compiler may stop checking the arguments, or warn under -Wformat-nonliteral. That needs a look, and the format strings must keep exactly one %c and one %d. No byte of any message may change, including the trailing newlines and the "sortd" spelling in samplecount's not-sorted text.

Alongside this, the file's header comment should show the build differences side by side: schedule records, when m is lowered, the usage line and the not-sorted text. Then the field names have a documented meaning. The other frame programs are getting the same treatment so their messages read alike, but nothing in this file depends on them.

A test should run each failure path and check status 1 and the exact stderr text. That means a missing smlt66.fmt, an unopenable directory file, an output that cannot be opened, a column-24 sub-sample code other than 1 or 2 followed by the record, a surveyed FSU with no known sub-sample, and a level of 11 or more. It should also check that each build prints its own usage and not-sorted texts, and that a normal run's .ns output is unchanged.